The test meant to show that transfers keep running while the main window's thread is blocked is unreliable. It holds the window busy for a fixed time and then only checks that about nine in ten files finished. It reads the queue from a second thread while the main thread is stuck. It may also count folder items as files. It should instead show plainly that the whole 200-file tree finishes while the window cannot respond, and afterwards that the Complete tab has exactly one "Complete" row for each file. It should pass or fail on that alone, not on timing luck.

Today the test schedules a single shot that spins the window's thread for a fixed `kBusyTime`, then records how many finished items the queue holds. Alongside it, a watcher `std::thread` polls `b.engine.queue.snapshot()` every 10 ms. It merges finished item ids into `fileIds` and stamps `engineEnd` once it has seen `kFiles` of them. The assertions are loose: at least 90% finished by the end of the busy stretch, and an ordering check between `engineEnd` and `busyEnd` only when the count happened to be exact. The rows are then checked by looking up each collected id in the Complete tab.

Several things make this weak. The fixed busy time means that on a slow machine or loaded server the count at the busy end depends on timing, which is why the threshold had to be relaxed. The watcher keeps every id it has seen only because finished items leave the queue at the window's next full refresh. Because of that, `fileIds` is shared across threads and the main thread must wait on `engineEnd` before touching it. The filter `!item.fileName.empty()` probably also catches folder items, since folders carry names too. If so, the count of "files" can reach `kFiles` before all 200 files are really done.

I'd rather drop the second thread and do all the watching inside the busy loop itself. While the window's thread is spinning, no refresh runs, so no finished item can leave the queue. Reading the snapshot from that same thread is therefore both safe and complete. The loop runs until the tree is fully down and at least `kBusyTime` has passed, with `kBusyLimit` as an upper bound so a broken engine cannot hang it forever. It looks at the queue only every 20 ms so that it does not take snapshots in a tight loop. This turns the assertion into an exact one: `finishedAtBusyEnd` must equal `kFiles`. It either did all the work while the window was blocked, or the test fails.

For counting I will change `finishedFiles` to return -1 while any item is not yet `isDone()`. Only then does it count finished items whose names end in ".bin", which are probably the tree's files, keyed by `url` so that duplicates cannot inflate the total. Its sentinel and the -2 initial value of `finishedAtBusyEnd` let the outer wait tell "not run yet" apart from "ran, but work was left". That outer `QTRY_VERIFY_WITH_TIMEOUT` needs room beyond the 60 s limit, so I will raise it to two minutes. The call to `addUrl` now comes before the single shot is queued. That is harmless, since the shot only fires once the event loop turns.

Since ids are no longer collected, the row check must not depend on them. Instead, a small helper walks one tab's rows and counts those whose file column ends in ".bin", and how many of those have the given text in the action column. The Complete tab must show exactly `kFiles` file rows, all saying "Complete". A failure message should state both numbers, so a shortfall is easy to read. The checks for an empty queue, active and errors tabs, and `filesBelow` on the downloads folder stay as they are.

With the watcher gone, the `<atomic>` and `<thread>` includes and `QScopeGuard` are no longer needed, and `<string>` is needed for the url set. What the test should then pin down is plain. All 200 files finish while the window's thread is blocked. All 200 land on disk. Once the window is free again, the Complete tab shows one "Complete" row per file and the other tabs are empty.